The host and the equipment simulator each parse their own command lines and check their own addresses, and the host's device check does the same again. The copies have drifted: number errors are built differently, IPv4 checks are repeated wherever an address is read, and duplicate, inline `--name=value` and missing-value handling exists only in the host's hand-written loop. I want the host's `run`, `decode` and `check` command lines to go through the same shared parsing and address checking as the simulator, so all tools accept and reject arguments alike. Today's options, error texts and exit behaviour should stay as users know them.

Today `ParseCommandLine` walks argv by hand. For anything starting with `--` it splits off an inline `=value`. A `value()` lambda takes the inline value or the next argument, and `no_value()` refuses a value on a flag. A `seen` set rejects any dash-prefixed name given twice, except a bare "-". Each command kind then compares names in one long chain. Next to the loop sit a local `ParseUnsigned`, a `ParseListenAddress` for `ADDR:PORT` with a bracketed IPv6 form, and an exported `IsIpv4Address`. The simulator has near-copies of all of this: its own `ParseNumber`, `ParseSigned`, `UsageError` and `inet_pton` calls. The host's check has its own stream silencer.

The cause is simply duplication. I want the tokenizing, unsigned-number parsing, address checks and `UsageError` to live in common code that both programs include. I could keep the host's loop and only swap in shared helpers. That would still leave two ways of splitting `--name=value`, spotting repeats and reporting unknown options. So I'm letting a shared option reader own the walk over argv. The host only declares which options each command knows and whether each takes a value, and asks that repeats be refused. Each command then gets a small function that turns one argument into a field. Run, check and decode stop sharing one body full of `continue`s.

Some behaviour needs care. `-h` and `--help` belong to every command and still return at once. `--version` used to count only in run mode. Decode and check now simply don't list it, so the reader should reject it there, and the loop can test for it without checking the kind. In decode a lone "-" means standard input. I accept it as the file even if the reader doesn't classify it as an operand, and I refuse any other non-operand. A second file is still "decode: unexpected argument". The `--ip` check is shared by run and check, and its message takes the option's name from the argument, which is always `--ip` here. Port stays 1..65535. `--metrics` keeps its `ADDR:PORT` form through the shared listen-address parser.

The post-loop rules move into `CheckRunOptions` with the same content: `--config` is required, `--ip` and `--port` go together, `--metrics-max-connections` and `--web-config` need `--metrics`, and the two history options need `--history`. They used to ask `seen`. Now they ask the reader whether an option was given, so the reader has to stay alive until the rules run.

Other places have to follow. The header drops its own `UsageError` for the shared one and stops declaring `IsIpv4Address`. Anything else that called `zkm_host::IsIpv4Address` still needs a look. The check's connect code should build `sin_addr` from the shared IPv4 parser rather than its own `inet_pton`. The simulator's listener and the check's cout silencer move to the shared pieces too. The build has to link the common sources into both programs.

Tests should pin the user-visible contract. An option given twice is refused, including in `--name=value` form. An option missing its value, or a flag given a value, is refused. `--version` works in run mode and is rejected after `decode` or `check`. "-" is taken as the decode file and a second operand is rejected. A bad `--ip`, an out-of-range `--port` and a malformed `--metrics` produce the familiar messages. Each "needs" rule still fires. I also want to compare the number-error wording against the old `option: 'text' is not what (min..max)` form, since the shared `ParseUnsigned` now produces it.